When a search over a large table finds few rows, the progress bar stays at zero until the very end, because it counts rows found. Stopping such a search also waits until the engine has scanned the whole table. The bar should follow the rows actually examined, and a stop should end the scan promptly.

Today the engine interface has only SetBusyWait for waiting on a locked file and SetWaitHandler for waits on a server. Nothing lets a caller see how far a full table scan has got, and nothing can break off a running statement from another thread. The reader reports progress with show(i) for each row it returns and checks the cancel flag every 1024 rows. A search that matches one row near the end therefore shows no movement, and it does not reach the check until the scan reaches that row. I'm adding two virtual, default-empty methods to the engine interface. SetScanHook takes a hook that is called now and then on the statement's thread with the number of rows looked at, including rows it skipped, and the statement stops when the hook returns true. Interrupt may be called from any thread. Engines that can't count rows cheaply, and the server (whose waits already end through the give-up hook), simply keep the no-op versions.

The SQLite engine can probably support this using its progress handler, its full-scan step counter and sqlite3_interrupt. The database wrapper and the fill job need to forward these calls, and the job must register its reader connection under a mutex so that Cancel can interrupt it. An interrupted read ends with an engine error, and that error must not be reported when the read was stopped on purpose. The hook should only be installed when a filter is set, and it needs clearing afterwards. The test should use a file table of 60000 rows with one match in the last row. It should check that the bar has values between 0 and 90 and ends at 100, and that a stop returns early. The test is skipped on a server.